The capture tool cannot tell before rendering how long the presentation runs. So it cannot judge whether the output will fit on the disk. The audio side needs a way to give a module file's play time, read from the file alone, before anything plays. It should give a clear failure value when the file cannot be read as a module.

The load code already reads a file whole with engine::loadBytes, checks that an XM module lies inside it with engine::checkXm, and builds an openmpt module with engine::createModule. All of that sits in the playback path. Nothing exposes how long a module lasts without starting playback. The capture's disk-space estimate wants the module's duration once through from its start, plus the stream's part. It needs this before BASS or any output is set up. I will add a free function, declared in the audio header beside audioLoadError, that reuses those three steps rather than re-parsing XM headers by hand. It then returns get_duration_seconds. Going through libopenmpt keeps the number the same as what actually plays.

Each failure gives -1, so the caller can treat anything negative as "cannot say". That covers loadBytes returning a non-empty reason, checkXm returning a non-empty reason, and createModule giving null. I pass 0 for the first argument and the two after the path, and false to createModule. I still need to check what those mean, so that this call touches no playback or load-error state. The reason is that audioLoadError is meant for the thread that loads. A test should pin down a missing file, a truncated XM, and a folder path, which readWholeFile now refuses, all giving a negative value. A valid module should give a positive duration.